When a catalog is started from a template with --to, its plural entries keep only the forms the template had (usually two). For languages that need more, such as Czech, Polish or Arabic, msgfmt -c rejects the result even once every form is translated. Each plural entry should carry the header's number of forms, as msginit does, including entries left untranslated.

When writing from a template, PoFormat::write clears the previous msgids, but each plural entry keeps whatever msgstr indices came with it. The header gets the language's nplurals, yet the entries still carry two msgstr slots. msgfmt -c then sees a header with three or six forms and entries with two, so the catalog fails even after a translator fills in every slot. The fix is to pad each plural message up to pluralForms with empty strings and to drop any index at or above it. Only new catalogs (isTemplate) need this, only when pluralForms is at least one, and only for messages with a msgid_plural. The dropping loop starts at index 8 and counts down, so it covers templates with more forms than the language uses.

Doing this in a separate pass over all messages is what makes refused or untranslated entries get the full set of slots too. Fills that write translations would miss those entries. This depends on pluralRule returning a real count for languages outside the old hard-coded table, which probably comes from the gettext and CLDR rule lookup. A test should start cs, pl and ar catalogs from a two-form template that includes a refused entry. It should check that the header count is 3, 3 and 6, and that msgfmt -c accepts the file both as written and after msgfilter fills every empty slot.